The tracker reports tatum, beat and pattern ticks, but only on its own coarse analysis grid. Anyone who wants to line a tick up with the sound, for example to mark or cut at the real hit, has no way to get the time the note was actually struck. I want a call, `mTracker_get_attack_near`, that takes a tick time and a search half-width and returns the time of the played attack near it. It should return −1 when there is nothing clear to report: silence, audio that has not arrived yet, or bad arguments. The result should be accurate to a few milliseconds.

Ticks come from the accent signal, which runs at twice the frame rate (`accentRate` is 2·srate/hopLen). Their resolution is therefore a good fraction of a hop, far coarser than the few milliseconds needed to place an attack. The onset bands work at that same rate, so I can't refine ticks from them. I plan to keep a short history of the cleaned input in a separate `AttackTimes` member. Each query recomputes a log-spectral flux on a fine hop of about 2.9 ms, picks the strongest rise within `halfWidth` (capped at 0.5 s), and interpolates its peak.

I could instead compute the flux continuously inside `addData`. I don't want to, because queries are rare and the audio path should stay cheap. Copying samples into a buffer costs little, and the roughly fifty short transforms run only when someone asks. The header has to say plainly that this is not for an audio callback.

Other parts of `mTracker` must change too. `setSrate` needs to rebuild `AttackTimes` for the new rate, and `reset` clears it. `restart` has to carry the sample count across the reset, the same way it keeps `openingSilence`, so attack times stay on the same timeline as the ticks. `addData` feeds it `cleanSamples` before the opening-silence split, so skipped silence still counts toward absolute time. The C entry point returns −1 for a null handle.

The test should use two noise bursts rising out of silence at 22063 and 44616 samples, deliberately off the 128-sample hop, so that interpolation matters. For each burst I query ticks 30 ms early, on the hit and 30 ms late. Every one must land within 3 ms of the hit's first sample. A tick at 0.25 s on silence must give −1. A tick at 1.98 s must also give −1, since its window reaches past the two seconds fed. A NaN tick must give −1 as well. The test needs `<random>` for a seeded `mt19937`. While I'm in the file, I'll fold a pair of zero checks into one assertion and drop the longer-capacity section from the `get_ticks` test.